Phase 3 of the ad sync session is one long function. It groups what the device sent by database, finds or creates the device and stores its record and events, works out each database's part of the phase 4 reply, and stores snapshots under new anchors. That makes it hard to read or change safely. I want it split into clear, separately readable steps, with the sync's behaviour unchanged.

Right now `AdSession::Phase3` does everything inline. It walks the objects and groups them under each request object's "Name", failing with "object before any database" if an object comes first. It then looks up the device by the first known anchor in `requested_`, or calls `NewDevice`, and runs `UpdateDevice` and `AddEvents`. Last, it loops over the requested databases and builds a `Plan` for each. For the ad database that means diffing the catalogue against the loaded snapshot; for the info database it means queuing log records for deletion. I'm giving each step its own private member: `GroupByDatabase`, `StoreDevice` (new-event count, or -1 on failure), `PlanAds`, `PlanDeletingLogs` and `Emit`.

Members are better than more free helpers because these steps need `service_` and `requested_`. That forces `Plan` into the class as a private nested struct, since member signatures name it. `Received` becomes a public alias, because free helpers in the source file such as `Find` still use it and can alias it back. `PlanAds` takes a `std::set`, so the header needs `<set>`. The helpers other than `GroupByDatabase` run while Phase3 holds the storage mutex and transaction, so none of them may lock again. Existing phase 3 tests should pass unchanged. They should pin the early-object error, device reuse by anchor, and plans following `requested_` order.